The reader's tests have grown cases that each pin a narrow corner and add little beyond neighbouring cases: a grey pixel in a glyph's last row, an anchor followed only by blank columns, the anchor glyph read as text, a zero-size search rectangle, skipping of text and unknown PNG chunks, and a separate lifecycle test for the pixel image. I want the suite trimmed to a smaller set whose failures point at real regressions, without losing the check that a fresh pixel image starts as ink.

The parameterised tables READING_CASES and SEARCH_CASES currently carry entries such as AGreyPixelInTheLastRowOfAGlyph, OnlyBlankColumnsAfterTheAnchor, TheAnchorGlyphAsText and InARectangleOfNoSize. Each builds a page or rectangle and expects either std::nullopt, an empty string or a false hit. They probably duplicate behaviour that nearby cases already exercise, such as AGreyPixelBetweenGlyphs and the other anchor and rectangle limits, so I drop those rows and leave every other row in the tables unchanged.

In the companion test file, ChartDecoding.SkipsTextAndUnknownChunks hand-builds a RawPng with a tEXt chunk and a made-up chunk before the data, and PixelImage.StartsAsInkAndIsReplacedWhenCreatedAgain walks through creation, re-creation and moving a CPixelImage. I remove both. One assertion from the lifecycle test is worth keeping: a newly created image is filled with INK_COLOR. Rather than keep a second test for it, I fold it into RefusesNoPixelsAndTwoToTheThirtyPixelsWithoutAllocating by creating a 3 by 2 image there and checking At(2, 1) before the oversized Create(32768, 32768) fails. That test goes on to check that the failure leaves the image empty, so the old-image-is-dropped property is still covered.

I still need to look at whether chunk skipping, re-creation after a successful Create, and move semantics of CPixelImage are exercised anywhere else. If they are not, that coverage is simply gone, and I should say so rather than assume it. The remaining tests should pin that a fresh image is all ink and that a failed oversize creation allocates nothing and leaves no pixels behind.